The scanner code sets and tests data types with bare numbers: 0 for unknown, 22 for plain text, 23 for HTML, 60 for AppleDouble. These values appear in the transfer-encoding and content-type handling, the section-line handling, the MIME type-word reader, and the data-line detection. A reader can't tell what a check like "== 22" or "!= 60" means without looking it up. A typo in one of them would go unnoticed. I want these comparisons and assignments to say which file type they mean, with identical behaviour, so the scanning rules can be read and reviewed safely.

Today the scanner handles data types as plain integers. In HandleTransferEncoding, a 7bit or quoted-printable body with no type yet gets type 22. In HandleContentTypeParameters, a multipart/appledouble part gets 60 and an HTML text part gets 23. At the end of that function, a record typed 0 or 22 is overwritten by m_nDataTypeGuess. Elsewhere the same numbers recur: "type > 0" guards after DetectType, the reset of 22 back to 0 on a Wincode line, and the rule in DetectDataLines that a conflicting guess clears the type unless the guess is 60. None of these numbers explains itself, and the same meaning is spelled out as a literal in several files.

The catalogue headers probably already name these types in FileTypes.h, which I plan to include. I'll check that TYPE_UNKNOWN, TYPE_TXT, TYPE_HTM and TYPE_APL there equal 0, 22, 23 and 60 before I swap any literal. One alternative is a scanner-local set of constants or an enum. That would create a second source of truth next to the catalogue's table and could drift from it. Using the shared names keeps one definition and stays compatible with the int fields (m_nDataType, m_nDataTypeGuess, and the value DetectType returns), so no types change.

I need to be careful with comparisons. "type > 0" becomes "type > TYPE_UNKNOWN", which keeps the same meaning only while TYPE_UNKNOWN is 0 and every real type is positive. Any negative value DetectType might return is still treated as unknown. I'm not touching the plain resets to 0 in DetectDataLines (m_nDataTypeGuess = 0, r.m_nDataType = 0) or "m_nDataTypeGuess = 0" after the quoted-printable branch. Those could be named later, but the numbers there are the same. Encoding constants are already named (ENC_TEXT, ENC_QP). One exception is the bare "m_nEncoding = 1" in ReadTypeWord, which I'm leaving alone because it's an encoding, not a data type.

Beyond this file, the same replacement goes into the section-line handler, the MIME type-word reader (ReadTypeWord's appledouble and html branches), and the BinHex, B-News and data-line detection paths, with the include added where it's missing. I should search the scanner for any other bare 22, 23 or 60 used as a data type, so no stray literal keeps the ambiguity alive.

Since behaviour must not change, tests should pin down the outcomes, not the spelling. A text/plain 7bit part with no prior type ends up as the text type. text/html gives the HTML type in both the mime info and the record. multipart/appledouble gives the AppleDouble type whether or not a record is open. A Wincode line drops a text type back to unknown. In DetectDataLines, a conflicting detected type still clears an existing guess except when that guess is AppleDouble. The existing scan-result tests should pass unchanged.